After a restore from a backup file, or a "Put back" from the drift panel, the transcoder frame's stream table and its "Transcoder Stream(n)" count should match what the device holds afterwards. A stream ID that has no entity should appear as "not managed". The operation log should get one line per stream ID written, under the right action: restore or put back. A stream ID with no name should be logged by its stream ID. We need tests for both the dialog and the command-line tool that pin this down.

The shared backup test fixture can already fill device A, back it up and read stream IDs from the simulator. It has no way to create a stream ID without an entity, and no way to inspect the operation log. I will add a helper that asks the simulator for the device's first stream ID and parses the JSON after the "ok " prefix. It then writes a new stream ID through "set-stream" with that source and params and expects "ok created". Copying an existing stream's encoding avoids making up valid hex. Because the plug-in never sees it, it has no entity and so no name in a backup.

I will also add a static helper that returns the texts of log entries of one type from a given index onward. Taking that index before the action keeps earlier entries out of the count. The tests built on these helpers need to check several things. The dialog restore should log 2206 four times, with the last line naming Unnamed4. The put back should log 2207 twice. Types 2203, 2204 and the other action's type should not appear. The row count and label should follow the device.